The sale test fixtures each point the global DM1 and DMPE data modules at their own members and reset the session by hand, and most never set the globals back. After a fixture is destroyed, those globals can point at dead objects. Every fixture should set up and tear down this shared state the same way.

Today fixtures like Entrada, Dialogos, Remocao, Cliente, Balcao and PagamentoPaginaTeste own a TDM1 and a TDMPE. In the constructor or SetUp they assign DM1 and DMPE to those members and call SessaoReiniciar. Only the small Modulos struct clears the pointers in its destructor. Everywhere else the globals keep pointing at destroyed members until the next fixture overwrites them, so any code that touches DM1 between tests uses a dangling pointer. The same boilerplate is also copied into every fixture, in a slightly different order in one.

I plan a shared test-support header with two member types. SessaoNova resets the session. ModuloGlobal<T> owns a module, installs it into the given global pointer, and probably restores the previous value on destruction. I declare SessaoNova before the module members, so the session resets before the modules are built. This moves PagamentoPaginaTeste's reset out of SetUp and into construction, and Modulos now also gets a fresh session. A test should check that DM1 and DMPE are null, or restored, after a fixture ends.